The library's reader code lives in a namespace called `tiff`. That name is too generic and can easily clash with other code that uses it, so the namespace is being renamed to `tiffdir`. Callers must now write `tiffdir::` for every function, type and status constant. Examples are `open`, `readDirectoryChain`, `loadDirectory`, `decodeEntry`, `close`, `TiffReader`, `DirectoryBlock`, `DirectoryEntry`, `kReadError` and `kTooManyValues`. The tag-decoding tests still name the old namespace and must follow the rename. They should keep checking exactly the same behaviour and status codes.

Today the tag-decoding tests reach the reader through `tiff::`. The `LoadedPage` fixture opens a file with `tiff::open`, walks it with `tiff::readDirectoryChain`, and loads the first directory by casting `reader.directories.data` to `tiff::DirectoryBlock`. Its destructor calls `tiff::close` only when the open succeeded. The past-the-end array test makes the same sequence of calls by hand. The `DecodeEntryReportsWhyItRefused` table lists `tiff::DirectoryEntry` values alongside the expected codes: `tiff::kEntryRefused`, `tiff::kTooManyValues`, `tiff::kDataBufferError` and `tiff::kReadError`.

The need comes from the library's namespace becoming `tiffdir`. Once the declarations move, every `tiff::` reference here stops compiling. The other test suites make the same switch in the same way. These include the directory-chain tests with `kNoDirectory` and `kMaxDirectories`, the open and close tests, and the changing-input tests. This file has to match them.

One alternative is a `namespace tiff = tiffdir;` alias at the top of the file, which would leave the bodies untouched. I'd rather not do that. An alias hides the new name from anyone reading the tests, and it keeps the old, clash-prone name alive in the test build. The sibling test files use plain `tiffdir::` qualification, so an alias here would also be inconsistent. A `using namespace` directive is worse for the same clash reasons. So I replace each qualification in place.

The edge is what belongs to the namespace and what does not. `clearRecord`, `TiffBuilder`, `writeTempFile` and the tag and type constants stay unqualified; these include `kTagStripOffsets`, `kTagStripByteCounts`, `kTagBitsPerSample`, `kLong`, `kShort` and `kRational`. They are test helpers and are left as they are. In the changing-input tests, `readers::kCopyFailed` keeps its own namespace, so only names that really come from the reader get renamed. The `reinterpret_cast` target and the member type `TiffReader` are easy to miss, and so is the `DirectoryEntry` field type inside the anonymous struct of the cases table. All of these need the new prefix. One continuation line of the `loadDirectory` call in the past-the-end test was aligned to the old, shorter prefix. After the rename its argument no longer lines up, which is cosmetic and could be reformatted later.

Elsewhere, the library headers and sources must declare `tiffdir`. Any non-test caller still using `tiff::` also needs a look, since probably more than the tests refer to it. The copy path, `readers::copyStrips`, takes a `tiffdir::TiffReader` in the changing-input tests, so its declaration must agree.

No behaviour changes, so the tests should pin down exactly what they did before. `decodeEntry` should still refuse a rational type, and still report too many values for 16385 longs and for a count of 0xFFFFFFFF shorts. It should still give a buffer error for zero values and a read error for an offset of 0xFFFFFFF0. An unknown tag 700 should still be accepted with 0. The truncated-array case should still give a strip-offsets length of 4 and a byte-counts length of 3. If every expectation still holds after only the names change, that shows the rename is purely mechanical.